Two problems in the main frame. Pressing Alt with a menu title's underlined letter does nothing, although keyboard users expect it to open that pull-down just as clicking the title does. "Arrange Icons" lines every minimised child up in one row along the bottom, which can run past the right edge. It should place icons the same way minimised windows are placed elsewhere.

In `frameProc`, `MessageSysKeyDown` only raises `msg::SystemKeyPressed` and returns 0, so the key never reaches the menu tracker. I want to pass the key to `tracker_` and ask it to open the pull-down whose title mnemonic matches, then call `showMenuBar()` when it does. The tracker can be null, so I check it first. I also take only `wParam` values below 128 before narrowing to `char`, so virtual-key codes outside ASCII can't alias a letter. A test should cover three cases: Alt plus a real mnemonic opens that pull-down and shows the bar, Alt plus an unrelated key leaves the bar alone, and nothing happens when there is no tracker.

`arrangeIcons` works from `clientArea(false)` with a step of `IconSize + 8`. It puts slot n at x = 4 + n·step on the bottom line, with y clamped at 0. It never wraps, so with enough icons they run off the area. It also ignores whatever placement rule `WindowManager` applies. I'd rather not add wrapping here and end up with a second layout. Instead I'll ask `WindowManager::iconPlace` for each iconic child, passing the rectangles already handed out so it can avoid them, and keep `WindowPos::IconiseKeepOrder`. I still need to check that `iconPlace` really avoids the rectangles in that list. A test should arrange several minimised children and check that no two rectangles overlap and that all of them stay inside the client area.